The C++ sources are formatted inconsistently with the project's current style. Negations are written with a space after the exclamation mark. Long boolean conditions put `&&` and `||` at the start of continuation lines. Some short statements are wrapped earlier than needed. Include lists are not in alphabetical order, and tiny functions sit on one line. I want this file, and the sibling sources that share the style, reformatted to the agreed convention without any change in behaviour. New edits then stop producing formatting noise, and reviews can focus on real changes.

This file holds a set of small path and name validation helpers: `isAsciiIdCharacter`, `hasControlCharacter`, `isValidProductId`, `isValidLeafFileName`, `canonicalContains`, `isSecureContainedPath`, `hasCaseFoldedSiblingCollision`, `archiveEntrySetIsUnique` and others. Their logic is fine. The problem is purely layout. Every negation is written `! expr`. Multi-line conditions, such as the return in `isAsciiIdCharacter`, the first/last-character check in `isValidProductId` and the return in `isSecureContainedPath`, lead their continuation lines with `||` or `&&`. The range-for over `juce::RangedDirectoryIterator` is split across two lines even though it fits on one.

The need comes from a formatting convention the project is moving to. It attaches `!` directly to its operand and leaves binary operators at the end of the broken line. It allows a somewhat longer line before wrapping, sorts includes, expands short function bodies and writes braced lists without inner padding. The sibling sources probably show the same shift: `#include "platform/HubJsonFile.h"` moves into alphabetical position, `isJsonInteger` gets a full body, and `{ ".png", ... }` becomes `{".png", ...}`. Doing this as one sweep across the affected files is better than fixing spacing piecemeal inside functional edits. Piecemeal fixes would mix style churn into meaningful reviews for a long time.

I will not hand-edit here. The code itself suggests the rule is mechanical: the same few transformations repeat in every hunk. So I let the formatter apply the configuration and only check what it produces. Hand edits would miss cases, and a later formatter run would reintroduce differences.

The edge cases are the places where a formatter could, in principle, change meaning. None of these transformations touch tokens. They only move whitespace and line breaks, so every comparison stays the same: `c < 32 || c == 127`, `*p >= 128`, `id[length - 1]`, the `".."` checks and the lowercase key insertion in `archiveEntrySetIsUnique`. I will still scan the wrapped conditions in `isValidProductId` and `isSecureContainedPath` to confirm the operands and their grouping are unchanged. The comment in `hasCaseFoldedSiblingCollision` stays where it is. Include reordering is the one change that is not pure whitespace. In the other files it only moves `platform/HubJsonFile.h`, but it still needs a look for any header that silently depends on an earlier include.

Beyond this file, the same reformatting applies to the publishing, factory-content install and manifest sources. There may be more files I still need to check, so that the tree ends up uniformly formatted rather than half-converted. The formatter configuration itself has to be the one the team agreed on, so that editors and any format check use the same rules.

For verification, behaviour must be byte-for-byte equivalent. The project should build cleanly, and the existing tests for product-id validation, archive entry checks and contained-path checks should pass unchanged. No new test is needed for logic. The useful thing to pin down is that running the formatter again over these files produces no further changes, which shows the output is stable under the configuration.